The link statistics misreport several real bridge behaviours. A reply that belongs to an earlier frame, for example a late one or surplus bytes taken as the start of the next reply, is counted as an answer and feeds the response times. A frame that leaves in several writes, or whose reply is already waiting before it is sent, skews the counts. Idle time, a lost port or a Ctrl+C'd initialisation is reported as the bridge failing to answer. A pseudo-terminal shows more than 100 % line share, and the response histogram can have empty bins. The figures should reflect what the bridge actually did.

Today the statistics take each reply as the answer to the frame that is pending. The existing "late reply runs into the next" case expects one answer, so a reply that really belongs to the frame that timed out still counts as answered and its time goes into the response figures. The gap tracking works on a single start point: beginGap sets m_gapStartUs to m_pendingSinceUs, or m_latestUs when nothing is pending, and the gap then runs until the next answer. That is why the port-loss case reports a longest gap of 2059 ms, from the cut-off frame to the first answer after reopening, and why a silent bridge's gap keeps growing even with nothing sent.

I want a separate outcome, outOfStep, for replies that arrive but cannot be the answer to the current frame. That covers a late reply after a stray, a frame whose reply starts with kept surplus, and a reply that is complete before its frame is written. None of these should add to answered or to the response count. I want outOfStep to appear in the snapshot and in every series point so the charts can show it. The invariants become answered plus outOfStep plus timedOut plus interrupted at most the frames sent, and repliesAfterStray at most outOfStep. Initialisations need the same treatment: one cut short by Ctrl+C or by a lost port gets its own interrupted count rather than counting as unanswered.

Frames written in parts are the trickier case. Parts of one frame share a sequence number, so they should be counted once, and the recorded send length should be the whole frame rather than the first write. Where the length is known I can also use it to tell apart frames that share a number. For an initialisation message the length is fixed, and once the message is complete it names the exchange lengths, so two messages in a row count as two. A reply ahead of its frame ends that frame before any of it is written. When the frame's parts arrive later, they must not count a second time or reopen a wait. I would rather lean on the sequence number and the declared length than on timing heuristics, because a bridge simulator with a 3-byte surplus puts every seventeenth reply in the buffer before its frame.

For gaps I want a gap that is open only while something is awaited. Idle time between runs, a closed window or a lost port ends it. After a stop following a time-out the gap stands still instead of growing with the clock. An initialisation cut short is no gap, while an unanswered one is. The stalled-bridge test then needs a last frame still waiting for the gap to grow.

Two smaller fixes come with this. The line share gets capped at 1.0, since a pseudo-terminal carries frames faster than any baud rate would allow. The histogram bins get aligned to the bucket widths so no bin falls between buckets. That may mean fewer than the requested bins and a start at or below the fastest reply, so the old tests asking for exactly 40 bins starting at 9 ms have to be relaxed.

The tests should check the invariants after every single event, not only at the end. They should check that the charted outOfStep total matches the snapshot and that a spread of replies leaves no empty bin. For gaps they should check the longest and current gap, including for a moment asked about well after the last event.